When a second start hands its files to the window that is already running, it exits successfully as soon as the window has read the request, before the window has listed the files. If the window then ends at once, for example because the session is ending, the files can be lost even though the start reported success. A start should report success only once its files are really in the window's list; otherwise it should open a window of its own. The Wayland end-to-end test should pin this down, and it should stop failing when a short clip finishes before the window first draws.

Today, in the handover's connection handler, the window reads the file list and activation token, writes the one-byte "taken" reply on the socket and flushes it, and only then queues the call to `m_receive`. The second start sees that byte and exits with 0, but the files are listed later, on a later turn of the event loop. A SIGTERM that lands in that gap ends the window with nothing listed, while the start has already claimed the handover worked. The Wayland test hides this: after the second start exits, it polls the kept queue journal for up to 20 seconds until the item shows up, and only then sends the signal.

The fix belongs in the handover. The reply should move into the queued call, be sent only when `m_receive` reports that the files were listed, and be sent only if the socket still exists, since it can go away while the window turns the event loop. A `QPointer` guards the socket for this. `m_receive` probably has to return a bool now, and whatever supplies it needs a look so that it returns true only after the files are really in the list. If no reply arrives, the start opens a window of its own, so the files are never silently dropped. Keeping the reply where it is and making the window flush its list before exiting would not help, because the start would still believe something that is not yet true.

With that in place, the test no longer needs to wait for the journal. When the second start exits with 0, that is the promise that the file is listed. So the test sends SIGTERM right after the second start exits and waits for the window to finish. It checks that the window exited normally with code 128 + SIGTERM. Only then does it read `state/Morvexa/quorrel.queue` once and replay it with `QueueState::replay`. It expects a clean exit and exactly one item whose source is the handed file. This mirrors a session ending just after a file is opened. It only works if the window keeps its list when it exits, so the program's settings in the test need the list-keeping option turned on next to `samefolder=1`.

A second, separate flake concerns the unattended run that shows its window and converts `clip.avi`. `checkWindowShown` requires a `wl_buffer` attach in the protocol log. A two-second clip can finish converting before the compositor first asks the window to draw, so no attach ever appears. I'll give `checkWindowShown` a `drawn` flag. The toplevel, the `set_app_id("com.morvexa.Tolvane")` check and the missing platform-plugin message stay required in both calls. The attach is demanded only when `drawn` is true: true for the long-lived window, false for the unattended run. The explaining comment goes at the call site.

For edge cases: the start may have ended, or dropped its socket, before the files are listed. Then the `QPointer` is null, the write is skipped, and that start has already given up and opened its own window. If listing fails, nothing is written and the start falls back the same way. A partial transaction still returns early, as before, until the rest of the data arrives.

The test should therefore pin down three things. After the second start exits with 0 and the window is killed at once, the journal holds exactly the handed file and records a clean exit. The window's termination code is unchanged. The unattended run still shows a properly identified window and produces `clip.wav` without needing to have drawn.